The helper that opens a page's event socket in the serve tests is private to one test file. Now that a session's event answers come from its worker rather than the socket's own thread, more tests need to open page sockets exactly as the page does: same origin, same path, same port discovery. Copying the helper would let the copies drift apart. Make that page socket available to any serve test, and keep this file's tests behaving as they do today.

Today `PageSocket` sits in this file's anonymous namespace. It asks the server for `/api/state?session=ID`, reads `eventPort` from the JSON (0 if missing) and connects to 127.0.0.1 on that port. It sets an `Origin` header to the server's own `http://127.0.0.1:PORT` and handshakes at the server's prefix plus `/api/events?session=ID`. `Exchange` writes one message and returns the answer, or an empty string with the error set. `Read`, `Close` and `reason()` cover the rest. Nothing in it is specific to the session-expiry tests here. With event answers now posted to the session's worker and handed back to the socket's thread, other tests will want the same socket, for example several tabs at once.

I'll move the class as it is into `server/page_socket.h`, in `quill::testing` next to `ServeProcess` and `HttpAnswer`, and pull it in here with a using-declaration. That is better than a second copy in a new test file. The handshake details are easy to get subtly wrong, such as the Origin or the prefix, and a refused handshake would look like a server bug. Once the class is gone, this file no longer needs the asio connect, tcp or beast includes, or the `tcp` alias. It still uses the `beast` and `websocket` aliases, for `error_code` and close reasons. The new header has to bring in the Beast websocket headers itself, or those aliases stop compiling.

No behaviour changes here, so the expiry tests that use `Exchange` and `reason()` should pass untouched. That is the check that the move kept the handshake intact. Tests built on the shared socket should then pin down the asynchronous path: each message still gets exactly one answer, in order. A gone session still answers with `"gone": true`.